When building a multi-resolution appearance model on several threads, the builder is left different from a one-thread build if a level weights shape points: its point weights go unrecorded. Builds should match whatever the thread count, and the class documentation should say how building uses threads.

Today add_examples makes per-thread copies of level_builders_ whenever ozb_thread_count gives more than one thread, and every worker samples through its copy. Sampling makes the point weights on first use, so on several threads only the copies get them and level_builders_ keeps none, while on one thread they land in the builder itself. The model probably matches, but the builder's record does not. Instead of copying weights back from a copy, I make the weights up front by calling update_point_weights on each level builder with the level-0 point count. Then every copy inherits them, and worker 0 samples through level_builders_ directly. This means update_point_weights has to become public and document that later copies leave the weights alone.

The header comment for the multi-resolution builder should state the threading contract: passes run on ozb_thread_count() threads through iterator copies, with one thread under the waiting missing-file policy. It should also say order, names, reports and exceptions behave as on one thread, and the model is independent of thread count. The existing same-model test should set points to weight on level 0 and compare the builder's record along with the model's across thread counts.